Two places map a character to its symbol in the shared model of the other Cyrillic languages (Ukrainian, Belarusian, Bulgarian, Serbian, Macedonian). One is the triple-cost scoring of those languages, the other is the kin spelling pass. Each does the mapping inline, and the two copies could drift apart so the passes disagree. The rule should live in one place and behave exactly as it does now.

Today bestKinTripleCost's costIn lambda looks up each byte in the code chart. It feeds the TripleSpelling either kinLanguages.symbols[c - 0x400] when isCyrillic(c) holds, or 0, the word-boundary symbol. kinSpelling does the same with its own cyrillic flag, which is probably also computed from isCyrillic. That flag also drives the letter count and the capital handling further on, so it has to stay. Only the symbol lookup repeats. If someone later changes how a non-Cyrillic character maps, say to treat some punctuation differently, they would have to remember both sites. I'll add a small free function, kinSymbol, just after rivalSpelling. It takes a char32_t and returns the symbol, or 0 for anything isCyrillic rejects. Both call sites will use it. The costIn loop then shrinks to one line.

A lambda local to each function would not remove the duplication. Passing the cyrillic flag in would tie the helper to kinSpelling's locals, so it should recompute isCyrillic itself. The extra check in kinSpelling costs almost nothing. The offset 0x400 and the isCyrillic guard keep the index inside the symbols table, as they do now. Behaviour should not change. A test should run both bestKinTripleCost and kinSpelling over text mixing Cyrillic, Latin, digits and quotes, and check that costs and counts match their current values.